The navigation bar's Back button is built from a "go-previous-symbolic" theme icon next to a "Back" label. With a different or missing icon theme, the button looks different or shows a broken image. It should read the same whatever icon theme is installed.

At present UINavigationBar's constructor gives backButton_ a hand-made child: a horizontal Gtk::Box with 4px spacing, holding a Gtk::Image named "go-previous-symbolic" and a Gtk::Label "Back". The image depends on the installed icon theme. If the theme lacks that name, the button shows a missing-image placeholder or a glyph whose style doesn't match, so the control looks different from system to system. I could check whether the icon exists and fall back, or ship my own icon resource. Both are more work than a control this small needs.

I'll drop the box and call set_label with a single-angle-quotation-mark character followed by "Back". The character comes from the font, not the theme, and the button keeps its own label handling. The "flat" class, the "Back" tooltip and the starting hidden state stay as they are. I'll add a short comment saying why it's text-only, so nobody adds the icon back. Any test that looks for an image child or an exact label string probably needs a look.